Several installer statements, including InstallService and InstallFiles, each carry their own copy of the same sequence: flag the action as reached, prepare the web media block in web mode (stopping if that fails), then record the values. The copies can drift apart. The sequence should live in one shared place, with no change to behaviour.

Right now InstallService builds the header with GetCommandHeader(run.Index()) and calls RecordActionReached. In Media::Web mode it looks up run.script.media[k], falling back to an empty string when the index is past Count(). If that block is non-empty and PrepareWebMediaForRun fails, it returns before RecordActionValues. InstallFiles repeats the same steps but gets its header from HeaderOf(run). I am adding RecordActionWithMedia next to PrepareWebMediaForRun and declaring it in that header, with a comment. It takes the run and the value vector, and each statement only builds its values. I chose this over adding an optional media step to RecordActionValues because the early return has to skip the recording of values.

The value order for InstallService stays exactly as it is: PathParam 2, texts 0, 1, 3, 4, PathParams 13–15, then texts[2]. For InstallFiles I should check that HeaderOf(run) really equals GetCommandHeader(run.Index()). Tests should confirm three things: a failing media preparation records the reached flag but no values, an empty or out-of-range block skips preparation, and non-web mode never touches media.